When the archiver is missing, the preparation step opens the download page through the shell itself. A front end without a desktop, or a test, cannot stop this or show the address instead. The front end should decide how the operator is sent to the download page.

Today `prepare`, on the archiver-missing branch, disables the update button and shows the message about installing Winrar. It then calls `shellOpen(kDownloadAddress)` directly, closes soon and returns `PreparationOutcome::ArchiverMissing`. Everything else in that branch already goes through `PreparationView`. The shell call is the one step that bypasses the view, so a headless front end or a test double cannot intercept it. Calling `prepare` in a test would probably try to launch a browser.

I want to route it through a new virtual, `openDownloadPage`, on `PreparationView`. I'll make it non-pure, with a default that does the shellOpen, so existing views keep their behaviour without edits. A front end without a desktop can override it to state the address. The comment about the shell owning the result moves into the default body. A test should use a fake view and check that the branch calls `openDownloadPage` with `kDownloadAddress`, after `showMessage` and before `closeSoon`, and that the outcome is still `ArchiverMissing`.